On each platform, `start_and_exit` keeps its own full copy of the same steps: flush output, reject an empty command, report the outcome to `on_started` while swallowing its exceptions, flush again, and end the process. Only the way the installer is launched and the way the process ends really differ by system. These copies can drift apart. Keep one shared sequence, with the same behaviour on every system.

Today the POSIX and Windows sources each define `start_and_exit` outside `detail`. Both repeat the same steps. They differ only in the launch call, `posix_spawnp` on POSIX and `ShellExecuteW` with the "open" action on Windows, and in how the process ends, `std::quick_exit(0)` on POSIX and `std::_Exit(0)` on Windows. I plan to declare two hooks in this per-system header, `detail::start_installer` and `detail::end_process`. `start_installer` takes a non-empty command and returns the error text "failed to start the installer: <reason>". `end_process` is `[[noreturn]]`. Then one `start_and_exit` in the shared file holds the flushing, the empty-command check, and the guarded callback.

I am not moving the empty check into each launcher, because then it would be written twice again. The header needs `<expected>` and `<vector>`. Each platform's comment about why the exit event and static destructors are skipped stays with its `end_process`. Tests should check that an empty command gives "failed to start the installer: no command", that a bad executable reports a failure to `on_started`, and that an exception thrown from the callback still ends the process.